Once Find Next has reported the end of the range, pressing it again in the same direction quietly starts over from the beginning, so a user cannot tell that the search already finished. It should keep reporting the end until the search is prepared again, while stepping the other way still comes back from that end. Separately, a negative criterion that finds a cell with no text should give that cell the replacement text instead of leaving it as it is.

Today Step treats a cursor outside the domain the same way before the first step and after a walk has run off an end. In both cases it sets area_ to 0 or n - 1, so the next call in the same direction silently wraps around. FindNext's row/column branch repeats that logic and has the same fault. The cursor alone cannot hold this state, and a cursor of -1 looks the same in both cases, so I am adding a ranOffEnd_ flag. It is set wherever the cursor leaves the domain and cleared in Reset. A small StaysAtEnd check returns FindEnd only when the step goes the way the walk already left. A step the other way still enters from that end. Before the first step both directions work. ReplaceAll still has to start at the beginning, so I need to check that it resets the flag or the cursor.

In ReplaceMatch, negative criteria currently return FindOk without writing, and an empty text counts as FindFailed. I will let an empty but readable text take the replacement, and criteria with no pattern will do the same. A cell that cannot be read stays FindFailed. Tests cover end-stickiness for cell and row criteria in both directions, reset by Prepare and ReplaceAll, plus empty formula results and empty comments getting the replacement.